The test runs view shows several user-facing strings that can't be translated because they are hard-coded English literals. These are the "Test runs" caption on the logbook-read error message, the Power Designer window title, including its "(calibrated for %1)" variant, and the calibration note that starts "Predictions %1 …". They should go through the normal translation machinery like the rest of the interface, so a localized build shows them in the user's language.

TestRunsView currently builds these texts with QStringLiteral. When PredictForTrack fails to read the logbook, it passes a literal "Test runs" caption to window_.prompter().message. It retitles the Power Designer window to "Power Designer" or "Power Designer (calibrated for %1)". calibrationNote returns a literal "Predictions %1 (the design's own texts are unchanged)." None of these are visible to lupdate or go through tr(), so translators never see them. TestRunsView is probably not a QObject, so there is no member tr() to call. I could make the class a QObject, but that adds moc and changes an inheritance I don't need. Instead I'll do what the sibling views like ChartViews, SheetEditing and WindowDialogs are doing: a small file-local Texts struct with Q_DECLARE_TR_FUNCTIONS(TestRunsView) in the anonymous namespace, which needs QCoreApplication included.

Using TestRunsView as the context keeps the translation keys grouped by view. Placeholders stay inside the translated string and .arg() is applied after tr(), so translators can move %1 where their grammar needs it. I must not pull the arg into the source text. Object names and other non-UI identifiers stay as QStringLiteral. The logbook error text itself comes from ReadLogbook, and whether it is translatable still needs a look there. A test should confirm the untranslated output is unchanged: the same title with the track substituted, and the same note text. It could also install a translator for the TestRunsView context and check the window title switches.